CSV export writes only the fourteen roster fields for each record. A record's addressing (its honorific, care-of details, company, department, title and joint names) is dropped. Exporting the whole list and importing it back therefore loses every addressing a user has entered. The export should carry the addressing along so that a file round-trips intact. A file in which no exported record has an addressing should stay exactly as it is today, so that existing users and the tools that read these files see no difference.

At present exportCsv streams rows straight from forEachListed. It turns each row into fields with fieldsOf, encodes the line to CP932 and notes the name of any row that does not encode. It also flushes the buffer to the OutputFile once the buffer reaches 1 << 16 bytes. Addressing has to be written only when at least one exported record has one, so nothing can be written until every record in the selection is known. I'll collect the lines first, keeping each one's id, name and fields, and then look at addressings. Encoding and the flushing after that stay as they are. Appending only the non-empty addressings is the obvious alternative, but it gives ragged lines. Every line must carry the same trailing columns so that the import mapping can point each addressing column at a fixed file column.

For the lookup I'll use loadAddressings once, as a hash keyed by id, rather than querying per row. Then addressingColumns(addressings.value(id)) gives every line its columns. A record without an addressing gets a default, empty value, which should render as all-empty columns. If none_of the lines has a non-empty addressing, nothing is appended. The Entry export covers allGroups and the group export covers one group. Either can lack addressings even when the database has them, so the check has to run over the exported lines and not over the whole table. Holding all lines in memory is fine at roster sizes.

The import side has to accept an addressing mapping, and insertImportedRecord has to return the id so the addressing can be saved. A test should cover three things. A group with no addressed member exports the plain fourteen columns. The full export pads the unaddressed record with addressingColumnCount empty columns. Importing with those columns mapped gives back an equal addressing, and the empty columns store none.